The full-screen command panel, where the user changes folder or drive and picks a picture, reads the folder on the interface thread. A slow network share or a hung mount therefore freezes the panel and the whole full-screen view until the read returns. The panel should stay responsive while a folder is being listed and fill its lists when the listing arrives. A failed listing should leave the lists as they were, and a drive with no medium should still offer Retry or Cancel. When another program changes the shown folder, the lists should update without losing the picture the user has picked.

Today `FondCommandes` does all its reading on the interface thread. `changerLecteur` loops: it calls `erreurLectureDossier` on the drive root, and on failure asks Retry or Cancel through `g_.services.questionSysteme`. `changerDossier` checks the folder the same way before it sets `dossier_`. `remplirDossiers` then calls `lireDossier` and filters the files with `filtrerNoms` against `MotifFile1`. The F8 key on Dir1 just calls `remplirDossiers` again. Every one of these can block on a mount that never answers, and nothing ever re-lists on its own when the folder changes under us.

The viewer already has a folder model, `ModeleDossier`, that lists off the interface thread. It signals when a listing comes, keeps the error, the subfolders and the filtered files, and now also watches the folder and re-lists after a burst of changes. I'll give the panel its own instance, `modele_`, instead of reusing `g_.modele`. The panel browses folders the viewer has not opened yet, and sharing one model would make every click in Dir1 change the viewer. I'll set its pattern to `MotifFile1` so `fichiers()` comes back already filtered. I still need to check that the model's pattern matching agrees with `filtrerNoms`. Dropping the include of `listedossier.h` means `normaliserDossier` and `joindreChemin` must still reach this file through another header, which also needs a look.

Since the answer now arrives later, the panel has to remember who asked for it. An `Attente` member records that: nothing, a folder change, or a drive change. `changerDossier` normalises the path, sets the expectation, and calls `relire` if the model already holds that folder, otherwise `ouvrir`. `listeRecue` takes the expectation with `std::exchange` so it resets in one step. On error it leaves the lists alone, and only when a drive was asked for does it go to `echecLecteur`. That method keeps the old Retry/Cancel dialog. Retry lists the same drive again, using the index kept in `lecteurDemande_`, which is checked against `lecteurs_` since the drive list may have changed meanwhile. Cancel puts the combo back to the drive of `dossier_`, with signals blocked. `g_.DossierLecteur` is only set once a drive's listing succeeds.

A listing nobody asked for comes from the watcher. If it is for a folder other than `dossier_` I ignore it, because that is a late echo. If it is for `dossier_`, I refill the lists but keep the picked file. That is what `remplirDossiers(bool nouvelle)` is for: when the listing is not new, it remembers the current File1 item's stored name and picks it again if it is still there. The Enregistrer button is then disabled only when nothing stays picked, so the rule that a comment belongs to a picture of the list shown still holds. The viewer's model is only pointed at the folder on a requested listing, so a background refresh never reopens it. F8 now asks for `dossier_` as a normal folder change, which clears the pick just as before.

The header gains `listageEnCours()` so callers and tests can tell a listing is pending. It also gains the `Attente` enum, the members, and the new signatures, with `changerDossier` defaulting to a plain folder change.

Tests should pin down several cases. A lister that blocks must not block the panel. A failing folder must leave Dir1 and File1 unchanged. A failing drive must show the dialog; Retry must list again and Cancel must restore the combo. A watcher-driven relist must keep the File1 pick and leave Enregistrer enabled, while a relist after the picked file is deleted must disable it. A stale unsolicited listing for another folder must be ignored. Injecting a lister into the panel's private model probably needs a hook, which I still have to decide on.